The frame loop keeps turning while the main window is minimised. The zero-interval idle timer fires on every empty event queue, so the process burns CPU for a window nobody can see. It also keeps producing frames while the window menu is open, although frames already pause while the About box is open. The wanted behaviour: no frames and no busy idle turns while the dialog is minimised, with frames starting again as soon as the window is restored. Frames should also pause while a popup menu is open, as they do for the modal box.

Today `OnIdle` pauses in only two cases: when there is no main dialog, or when `activeModalWidget()` is set. In those cases it stretches the idle timer's interval to `kModalPollMs`, and the timer then checks now and then whether the box has closed. A popup menu runs its own loop but is not a modal widget, so the timer keeps stepping frames under an open window menu. A minimised dialog is not handled at all, so every empty queue yields another frame.

For the menu, the simplest fix is to add `activePopupWidget()` to the same polling branch. Both cases are short-lived and close by user action, so slow polling suits them. Minimising is different. The window can stay down for hours, and polling even at the modal interval is still needless wakeups. So while the dialog is minimised I stop the timer entirely and record that I did so with a flag. To know when to start again, I install an event filter on the application and watch for `QEvent::WindowStateChange` on `m_pMainDlg`. That event arrives without any timer running. When it comes and the dialog is no longer minimised, I clear the flag and restart the timer. The filter must pass every event on to the base class and never swallow it.

There are a few edge cases. A state change that still leaves the window minimised must not restart the timer. `ExitInstance` should clear the flag before it deletes the dialog. The minimised check has to come before the modal check, so that a box opened over a minimised window still lets the loop rest. The header comment and the timer's own comment need updating. The timer also moves to public so that tests can observe it. Tests should check that minimising stops the timer and restoring restarts it, and that frames pause both under the About box and under the right-click menu.